When font data is set from a text whose last line does not end in a line feed, that last line is ignored and its font is never renamed. Every line should apply, whether or not the text ends in a line feed.

Right now TQGFsetFontData counts the lines with getWords("\n", encoding) and always subtracts one. The comment there assumes the text ends in a line feed, so the last field is empty. That holds for texts written that way. A text without a trailing line feed has a real last line that carries a font name, and the subtraction throws it away. The fix is to subtract only when the text is empty or its last byte is '\n'. To check that, I get the string with getString(encoding), take strlen, and treat a null pointer as length zero, so an empty or missing text still gives a count one lower than getWords reports. This needs <cstring>.

I could instead trim the text before splitting, or check whether the last word is empty. Looking at the final byte is simpler and keeps the existing loop, including its i <= 0x7FFF cap and the handling of the default font. A test should feed the same two lines once with a trailing line feed and once without, and expect both fonts renamed in each case. It should also feed an empty text and expect nothing renamed.